The line editor is being reworked and needs to recognise the bell and line-feed characters. Today the shared key header has no names for them, so the editor would have to use bare numbers. The header's one-line group comments also say too little about what each group holds.

The key header has two groups of constants in `ehi::key`. The first holds extended codes, which arrive as 0 followed by the code, as `uint8_t`. The second holds editing characters as `char`: `kBackspace`, `kCtrlS`, `kEnter`, `kCtrlY`, `kCtrlZ` and `kEscape`. Each group carries only a plain comment ("Extended codes.", "Characters."). The line editor in the console core is being rewritten to edit UTF-8 units, and it probably needs two more characters. One is the bell (7), likely to ring when an edit is refused. The other is line feed (10), likely because some terminals end a line with LF rather than CR.

I add `kBell` and `kLineFeed` beside the other characters rather than putting 7 and 10 inline in the editor. That keeps every key value in one place. I also wrap each group in `///@{` and `///@}` so that one doc comment covers every member of the group. The existing order, with `kEnter` after `kCtrlS`, stays as it is. The editor's tests should still be checked. They probably need to pin that a line feed ends a line the same way Enter does, and that the bell is written where an edit is refused.